Three optional modules (ledger, zint, CUPS) are each loaded from beside the executable by their own copy of the same code. Their failure messages already differ. These should become one shared behaviour so that loading and error reporting stay consistent and any fix lands once.

Today each `loadModule` builds the path from `QCoreApplication::applicationDirPath()` plus the module's name. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, takes `dlerror()` or falls back to the path, and looks up its symbols with `dlsym`. The copies have already drifted. The ledger reports "path: kbOpenLedger", zint reports only "kbEncodeSymbol", and CUPS joins its three names. I want one `ModuleBeside` that owns the path, the open and the reason. Each loader keeps a function-local static instance and asks it for typed functions through `function<T>(name)`, then reads `why()`.

The helper has to handle an absent file, a null `dlerror()`, and a missing symbol. CUPS asks for three symbols, so `why()` probably has to gather every failed lookup, not just the last. Only then does reading it after the lookups describe them all. The CUPS comment explaining why only the executable's folder is searched, and not a build-time path, belongs with the helper. Each loader then needs only `ModuleBeside.h` instead of Qt and `dlfcn.h`. A test should check that a missing file yields null functions and a non-empty reason. It should also check that a present file lacking a symbol names that symbol.